The fake logind Manager prints its status lines ("ready", "inhibit …", "released …") to stdout through three copies of the same printf-then-fflush code. Each copy has to remember the flush, or a test reading the pipe stalls. I want every status line to go out one way, flushed right away, with unchanged output, so adding new lines stays easy.

Right now the stub Manager reports events on stdout in three places. The Inhibit slot formats "inhibit %d %s" from the lock number and the pipe-joined what/who/why/mode fields. The socket-notifier lambda prints "released %d" when the read end reports EOF. main prints "ready" once the bus registration succeeds. Each site does its own std::printf followed by std::fflush(stdout). The flush is what matters: stdout is probably a pipe to a test harness and is block-buffered, so a missing flush means the reader waits forever. I'll pull this into one small static helper that takes a QString, prints it with a newline via qUtf8Printable, and flushes. Building the lines with QStringLiteral().arg() keeps everything in QString and avoids mixing format specifiers with UTF-8 conversion at each call.

The text must stay byte-identical, since whatever parses it probably matches "ready", "inhibit N a|b|c|d" and "released N" exactly. That includes the single space after the number before the joined fields. The stderr error path in main is left as it is. A test should check that the three lines still show up promptly on the pipe.